The file-system port keeps a plain twin beside each folder-taking operation, and each method repeats what a null `folder` or `parent` means. We want fewer twins and that meaning stated once for the port, so the port is smaller and easier to implement.

Today LookAhead holds the destination folder through the port's plain `HoldFolder`, once in `Listing` for shallow levels and once in `FilesOf` when no destination folder is held yet. The port is rewritten so that each ...In operation takes the folder holding the item, with null meaning "reach it by its path, same item, slower". The plain twin is kept only "where there is one", so the plain `HoldFolder` probably goes away. Both calls therefore become `HoldFolderIn(nullptr, DestinationOf(folder))`, which leaves behaviour unchanged because null goes by path. I still need to check other callers of `HoldFolder`.

While I am in this code, `CountChange` is a one-line increment of `changes_`. I move its body into the header, and the header's include of `tree_survey.h` becomes `tree_count.h`. A test should pin down that a null folder gives the same result as going by path, and that `CountChange` still returns the incremented count.